The read index can now be told that its names carry 7 readable bytes past their terminating zero, so that it compares them a word at a time. Sequencer read names share long prefixes, which makes this faster than strcmp. The unit tests, however, only build trees in the strcmp order. The tree tests should run in both orders with identical expectations. The word comparison itself should be checked against strcmp, including bytes above 0x7f, names of any length, and proof that nothing past a name's zero ever affects the result.

Today the test's `Tree` helper builds a tree with `kb_init_str(budget)` and stores each name exactly as given. The tests then look names up with `kb_find_str` on plain strings. `OrdersByUnsignedBytes`, `insert_and_compare` and the batch lookup test all exercise only the byte-wise order. A tree with `padded_names` set switches to the word-at-a-time order, and none of that path is covered yet.

`Tree` gets a second constructor argument that sets `padded_names` on the index, guarded against a null index. The harder part is meeting the contract. Every name the tree holds, and every name it is asked for, must be readable for 7 bytes past its zero. A plain `std::string` guarantees only its own terminator. I will add a `with_padding` helper that appends a zero and then 6 more bytes. Together with the string's own terminator, that gives 7 readable bytes after the name's zero. `c_str()` still points at the name, so `std::string(found->name)` and `walk()` still see only the name.

The 6 bytes must differ from call to call; a static counter drives them. Fixed padding would hide a comparison that reads past the zero, because equal names would still compare equal. With varying padding, such a bug shows up as a failed lookup or a wrong order. I pad in both modes, since strcmp stops at the zero and the padding costs nothing there. A `find` helper pads the query, and the batch test pads its `wanted` strings before taking their `c_str()`, since those pointers go straight into `kb_find_batch_str`.

`OrdersByUnsignedBytes` and `BatchLookupAnswersAsSingleLookups` loop over both modes. `insert_and_compare` takes the mode as a parameter. In padded trees, keys get a sequencer-style prefix, "A00123:87:HJ5KXDSX2:1:", so the names differ only in their fourth word and the loop must carry across words. The probes for missing names, between two names and above every name, get the same prefix so they still fall between and above real keys. The empty-name probe stays empty and exercises a zero in the first byte.

For the comparison itself, I will write a direct randomised test of `WordOrder::compare` against `std::strcmp`, comparing only signs. Names are built mostly from 'a' and 0x01, so they share prefixes, and they stop at lengths up to 19. A second name takes a random prefix of the first plus up to 11 extra bytes, drawn also from 0x7f, 0x80 and 0xff. Differences and ends then fall at every position within a word and in later words. The high bytes check the unsigned order and the `~x & kHighs` half of the zero test. The 0x01 byte sits just above zero, where the borrow in `x - kOnes` can set a flag above a real zero. That flag should never be set below a real zero, so the lowest set flag stays exact. A random swap keeps both argument orders covered. A fixed seed keeps failures reproducible, and the failure message prints both names.

The fuzzer probably needs the same treatment. It should pick the mode from a bit of its first byte and pad every name it inserts or looks up, with padding that varies per call.